Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. These copies differ in small ways. Some open the file in binary mode and some in text mode, and only some create the parent folders before writing. This duplication is error-prone and makes the tests inconsistent about exact bytes. The tests should share one file-reading and file-writing helper in the test support code, so that every test compares files byte for byte in the same way.

The language utilities test defines a local `ReadFile` in its anonymous namespace. It opens an `std::ifstream` without `std::ios::binary` and collects the contents with `istreambuf_iterator`. The test uses it three times to check `LanguageCfgFile`: twice against the full expected text, and once to search for "LangID=en". Other tests carry near-identical `ReadFile`, `ReadAll`, `WriteAll` and `WriteFile` helpers, and one of the `WriteFile` versions also calls `create_directories` on the parent path first. I am moving all of them onto one shared header, `support/Files.h`, which provides `ReadFileBytes` and `WriteFileBytes`.

Here the change is to include that header, delete the local helper, and call `ReadFileBytes` at the three places. Reading in binary rather than text mode should make no difference for these expectations, because they contain only "\n" line endings. The text-mode read is probably a no-op on the platforms this targets in any case. I am not inlining a fix in each file, because the duplication itself is the problem. I am also not keeping the name `ReadFile`, because a single shared name that says "bytes" makes clear the comparison is exact.

The other tests need the same swap. The shared writer must keep creating parent directories, or the program test that writes task files would break. The `<fstream>` include may now be unused in this file, but removing it is optional. The existing assertions stay as they are. Their job is to show that `SaveLanguageCode` writes exactly the expected bytes, including the double newline between sections.